The viewer's listing of a readings database keeps its own copy of every route's meter rows, so routes that share an index duplicate the same meters. We want one shared meter list per index, no meters kept for routes that aren't listed, and every row carrying every column. The view command must print exactly what it prints today.

The view command currently prints each route with `PrintRow`, which only takes a `std::vector<std::string>`. It walks `listing.routes[r].meters` directly, and `DisplayText` takes a `const std::string&`. The listing is being reshaped. A route's `cells` become a row object with `size()`, indexing and a `Cells()` copy. Meters come through `listing.Meters(route)`, backed by `metersByIndex`, so routes with the same index get the same list. The viewer has to follow: it should stop reading `routes[r].meters` and ask `Meters` for each route.

I could call `Cells()` on every row to get a vector back, but that copies each row just to print it. Instead I'll make `PrintRow` a template over anything with `size()` and `operator[]`. The column lists from `RouteColumns()` and `MeterColumns()` and the new row type then all go through the same code. `DisplayText` will take a `std::string_view`, so it accepts a `std::string` or whatever the row's indexing yields. That yield is probably a view; I still need to confirm it converts. The per-byte Windows-1252 mapping and the "?" substitution stay the same.

A test should check that the view output stays byte-for-byte the same on the existing fixtures. It should include the indented meter header and rows.